Our fuzz helpers read files through std::ifstream, and one fuzz target keeps its own hand-written, plain-call reader because a stream per input costs more than the read itself under the sanitizers. Some targets read back what every input wrote, so this cost is paid constantly. The shared helper for reading a whole file should do the same cheap raw read, and the duplicate reader in the target should go away, so there is one fast way to read file bytes.

Today readBytes builds an std::ifstream in binary mode and copies it through istreambuf_iterator. fieldNamesInSource does the same thing inline to load a source file before scanning it for quoted field names. Separately, another target defines fileBytes, which opens with O_RDONLY | O_CLOEXEC, reads 8192-byte blocks, retries reads on EINTR, and returns an empty string when the open fails. Its comment explains why it exists: under the sanitizers a stream per input costs more than the read does. Since writeBytes in this file already uses plain system calls, I want readBytes to use the same approach, with a similar block loop. I also want the open retried on EINTR, which fileBytes does not do. A missing file still gives an empty string, and so does an empty file. That matches what the ifstream version effectively returns, and checkWrittenFile relies on that to skip files the conversion refused.

With that in place, fieldNamesInSource can simply call readBytes. The <fstream> include becomes unused here. The other target can drop fileBytes and its <cerrno> include and call qvfuzz::readBytes(path) instead. readBytes takes an fs::path, so passing the std::string converts implicitly. I still need to check that readBytes is declared in the shared header under qvfuzz and that this file includes <fcntl.h>, <unistd.h> and <cerrno>. A test should pin down that a written file reads back byte for byte, including zero bytes and files larger than one block, and that a nonexistent path yields an empty string.